When a caller's answering-box row has disappeared, the main menu's lookup comes back empty. The record then loses even the mailbox number, so later menus that name the mailbox by that number have nothing to say. The record should still carry the number in that case.

On each pass of its loop, MainMenu plays the main prompt and calls AnswerLookup to refresh call.answer from call.mailbox, then ignores the result. If the row is gone, the record presumably comes back cleared. The greeting check then just sees an empty greeting and offers recording, which is harmless. But phone_int is probably blank too, and the menus that speak or use the mailbox number rely on it. I fill phone_int from call.mailbox only when the lookup fails, using StrLCopy bounded by sizeof call.answer.phone_int so a long mailbox string truncates instead of overrunning.

I could leave this to AnswerLookup itself. Other callers may want the empty record untouched, though, and that is worth checking, so I keep the fix local and note it in a comment. A test should delete the row mid-call, return to the main menu, and confirm phone_int equals the mailbox, the greeting offer falls back to recording, and nothing crashes.